When a new word itself contains "|", as in a regex like "ibm|apple|awk", it is split at the bars. The pieces get highlighted separately in sentences and reports, and listed as "ibm, apple, awk". A single new word should be marked and shown whole, whatever bars it holds.

FindNewWordSpans walks newWordList by cutting at each '|' and treating every piece as its own word. That is right for a list of several new words joined by bars. But the profile collector already knows when a sentence has exactly one new word: CountWords takes the list whole when NewWordCount == 1. The span finder has no such knowledge, so a word like "ibm|apple|awk" in "if /(ibm|apple|awk)/;" gets three spans instead of one span from 5 to 18. I can't tell a bar inside a word from a separator by looking at the text, so the caller has to say which it is. I'll add a oneWord flag that makes the loop take the whole list as one word. The alternatives were a separate function or some escaping scheme, and the flag is simpler than either.

Callers need updating. The glossary's first sentence always has one word, so it passes true. The HTML report's AppendMarkedSentence marks one new word per sentence, so it passes true as well. The sentences model passes FClass == 1, and in that case it should also stop turning '|' into ", " in the new-words column. The tests should pin the same regex sentence both ways: one span when oneWord is set, and three spans when it is not.